The main window has no way to reach the history of the loggers kept in the archive. Users should be able to open it from a "HISTORIAL" button next to "Indicadores gráficos", whether or not a logger is connected, without blocking the live readings.

The main window declares eight coloured buttons, InsColBitBtn1 to InsColBitBtn8, and a set of std::function hooks that the program object fills in, such as ShowThermometers and ShowDataWindow. Nothing in it leads to the archived history. There is free room to the right of "Indicadores gráficos", so I'm putting a ninth button there rather than adding it to an existing window. The look code indexes its eight buttons through a fixed array, so the new one gets its own line there and borrows the look of its neighbour, index 7.

I'm keeping the same shape as the others. The window declares one more TInsColBitBtn pointer and a ShowHistory hook that is modeless, like ShowThermometers, so live polling keeps going. The button calls the hook only if it is set. The program builds the history window lazily the first time it is asked for, parents it to the main window and wires its print preview. Because the history works without a logger, the button is probably enabled at all times. A test should check that clicking the button opens the window with no logger attached, and that a second click raises the same window instead of making another one.